Converting very large images through a conversion job needs a guarantee that the result is complete and correct. An output of many megabytes, such as a large PPM, TGA or PAM, must end up under its final name only once it is whole, and its bytes must match exactly what the format handler writes when saving the same image directly. Today no test checks this for outputs large enough that the disk may begin writing them while they are still being produced, so a truncated or altered file could go unnoticed.

The conversion job writes each selected format for an input file under the output root, at a path like Root / "large.bmp" / "large.ppm". For big outputs, the write path probably asks the disk to start flushing data while writing is still going on, and probably publishes the file under its final name only at the end. Neither of these is tested at sizes where that behaviour applies. I want a test at the job level that would catch a file that is short, reordered or published too early.

I build a 3000 × 2100 random RGB image and save it as BMP for the input. Then I configure the host so that only ppm, tga and pam are flagged, and run ConvertFiles on that input. For the expected bytes I use the handler's own output: I write the same image to "alone.<ext>" with WriteImageFile and compare the job's output to it byte for byte. This is a better reference than hand-built expected bytes, because it tests the job's write path and not the encoders, which have their own tests. I assert that each reference is larger than 18 MiB, so the test fails loudly if it ever stops exercising large writes. At 3000 × 2100 × 3 bytes the raw pixel data alone is just over that bound.

There are a few edge cases. If the BMP handler is missing or cannot save, I skip the test instead of failing it. A format whose handler is absent is passed over, but the final check that exactly three formats were compared keeps that from hiding a gap. ApplyStartupImagingOptions runs first so that the direct save and the job's save use the same options. The image is released at the end.